Stepping backwards through a video stalls where the groups of pictures are short, as around scene changes. The background decoder prepares only the single group just before the one being shown. When that group is cached already, it does nothing at all. So with groups of a few pictures, the reader reaches the start of the prepared group before anything further back is ready, and has to decode on its own thread. Reverse playback should stay ahead of the reader through runs of short groups, limited only by how much the picture cache can hold.

Today decodeAheadOf finds the sync sample of the requested index and takes the group just before it. It gives up if the worker is still busy, if that group was the last one tried (aheadTried_), or if it does not fit the cache by capBytes() / pictureBytes_. It also gives up if the cache already holds the group's latest-presented picture. It then starts decodeAhead on exactly that one group, passing the group's latest pts, and the worker ends after decodeUntil reaches it. So the lookahead is at most one group deep. With a long group that is plenty of lead. With groups of a few pictures, the reader spends only a few frames in each group. It overtakes the worker, or finds the group before already done and the worker idle, because the "already cached" check simply returns instead of looking further back.

I want two things. First, decodeAheadOf should step over the groups just before that the cache already holds, walking back while the latest-shown picture of each earlier group is found, and start from the latest group not yet held. That walk is bounded by what the cache can contain, so it stays short. Second, the worker should keep going after one group: it moves last to first - 1 and first to the preceding sync sample, and continues while startRun and decodeUntil succeed and first is above 0. It should stop on the first group that does not fit whole. I would rather let one worker run group after group than start a fresh thread per group from the reader's thread. The cache's room should throttle it, probably by blocking while ahead-filling until the reader frees pictures, though I still need to confirm that is how the cache behaves. Computing the latest pts and the fit test now happen in several places, so they become small helpers, lastShownOf and fitsCache, and decodeAhead takes sample indices instead of a pts.

Other pieces have to follow. aheadFirst_ is now moved back by the worker while the driving thread reads it, probably in awaitOrStopAhead when judging whether a requested sample is inside the worker's range. So it becomes a std::atomic in the header, and the comment there describes a moving range. aheadLast_ stays fixed at the first group's end, so the range only grows backwards. The loop relies on decodeUntil reporting whether it reached the target; I need to check that it returns a bool meaning that, and that startRun's result is still right for later groups.

Edge cases: the walk must stop at sync 0, since there is no group before the first, and the loop must not compute first - 1 at sample 0. The fit test subtracts unsigned values, so last must never be below first. I check pictureBytes_ before any fit test so the division in fitsCache never sees zero. aheadTried_ still records only the first group started, which keeps the worker from being restarted on the same group over and over. Exceptions still end the worker quietly and leave decoding to the reader.

A test should read backwards through a stream with several consecutive short groups. It should check that pictures of groups two or more before the reader are already cached when the reader arrives. It should check that groups already held are skipped, not decoded again, and that decoding stops at the start of the stream. It should also check that a group larger than the cache is never taken on by the worker.